The web host's picture of the toolkit is missing three things. An open panel shows no way to pick a file from its folder. Once a print is submitted, the page has no sign of the job it made. The page's content policy forbids style attributes in markup, so views lose the placement their frames give them. The page needs to show open panels' files, report the submitted job, and keep view placement under that policy.

Right now the renderer's RenderState holds the windows, the pending alert, a message and the saved settings, and nothing else. Every view, including the window content div and the tab panes, is placed by an inline style attribute, and the page's content policy rejects those. I want to emit the placement as data-style and let the page's script apply it, and I'll reword the header comment to say so. The renderer also needs to know the job the last print submitted, so RenderState gains a job string in "QUEUE-N" form. render() shows it as a status paragraph carrying it in data-job-id. For open panels I'm declaring renderFiles, taking the panel and the window's id, which lists the only files the page may choose. It needs a forward declaration of OpenPanel.

The listing has to agree with what the dispatcher's "file" op accepts. Both should go through FileChoices, so the page never offers a file that would be refused or names a path of its own. I'll call renderFiles inside the content div, only when the window is an OpenPanel. Tests should check three things. There is no style= left anywhere in the output. kz-job appears only when job is set. An open panel's rendered files are exactly those that FileChoices::isOffered accepts.